Rounding is done by hand in places with the `int(x + 0.5)` idiom. This is hard to read, and it rounds negative values the wrong way. It shows up in the decision setup's ratio bar and in a test's expected profit percentage. Use one standard, correct rounding everywhere so results stay consistent and clear.

In `TFormDecisionSetup::ApplySetup` the ratio bar gets `int(s.swing_ratio * 10 + 0.5)`. The batch result test computes its expected percentage as `int(winners * 100.0 / 41 + 0.5)`. Both hand-roll round-half-up through truncation. For non-negative input that matches round-half-away-from-zero. For a negative value it truncates toward zero and gives the wrong integer. I don't expect negative swing ratios, but I'd rather not depend on that. I'll use `std::lround` from `<cmath>`, which rounds half away from zero for any sign and says what it means. I'll include `<cmath>` in both files. The widget wants an `int`, so I cast the long back explicitly. In the test, `QString::number` accepts a long directly.

I'm not using `qRound`. `std::lround` is standard and behaves the same here. While I'm in the test, the comment "6 of every 7 strategies" is wrong: only residues 4, 5 and 6 of `strategy % 7` exceed 3. I'll reword it to state just the condition. The test's expected value comes from the same formula as before for these non-negative counts, so the assertion should still hold. It keeps pinning the label's percentage to the rounded share of winners among the 41 strategies. I should still grep for other `+ 0.5` truncations in the project.